Sample loading no longer completes inside a single audio block: decoding runs in the background and the audio thread picks up the finished set later. Test helpers that prepare with files and then process one block now leave tests with no sounds in place. Tests need a reliable, time-bounded way to wait for a reload to land. They also need to check that the audio thread frees nothing, as well as that it allocates nothing.

Today the test-support `PrepareWithFiles` prepares at 48 kHz, stores the file list and processes exactly one block, assuming that block serves the reload. Reloads now probably hand off to a loader that decodes off the audio thread. The finished set only takes effect once a later `processBlock` picks it up. One block is no longer enough, and tests that count sounds right after it would race. I'll add `FinishReload`, which keeps processing empty blocks while `processor.IsReloadPending()` holds. It sleeps a millisecond between blocks and gives up after a generous deadline, because sanitizer builds decode much slower. It returns false on timeout so tests can `ASSERT_TRUE` it rather than hang. I keep driving `processBlock` rather than waiting on the loader directly because the swap happens on the audio thread, as it would under a host. `PrepareWithFiles` calls it after its first block. The concurrency stress test should use it in place of its single trailing block.

`AllocationCounter` counts only `operator new` calls on the current thread. A real-time check also has to catch the audio thread deleting a replaced sound set. So I'll count frees in every `operator delete` overload, skip null pointers, snapshot the count at construction, and report the difference via `frees()`. Tests should pin that the last dropped list wins after concurrent drops, prepares and releases. They should also pin that destroying the processor mid-load neither crashes nor hangs.